When the job source is lost partway through a download, for example when the relay loses its log-on, the step runner keeps going. A step can return Done or PassThrough and later steps still run on data that was never fully read. The download should instead end as failed at that point, so nothing is read or judged after the loss and the outcome is not reported as complete.

Today RunSteps only looks at each step's StepAnswer. PassThrough ends the list as it is, Failed (or a row with no operation) traces the step's failTrace and ends with Failed, and Done moves on to the next step. A step whose read failed because the job source went away can still answer Done or PassThrough, for instance when it records the failed read as a finding about the job and carries on. The runner then moves to the next step or hands back PassThrough as though nothing happened. I want to check KncJobSourceLost() after every step. If the source is lost, the runner should neither move on nor pass through. It should trace that step's failTrace and return Failed, so the trace points at the step after which the loss appeared.

The check belongs in the runner and not in every step, because the runner is the one place that decides whether the list continues. Callers such as DownloadCurrentProg and the data-check engine probably need their own checks as well, since they can judge results after the runner returns. A test should cause a source loss during a read and pin three things: the download ends Failed, the failed read is the last one asked of the server, and no finding appears after it.